The command-line parser understands only long options like --help. Users expect -h to show help and --version to print the version, and they are surprised when other single-dash arguments are read as file names. Add both flags, reject unknown short options with a helpful message, and reject a value given to --version.

Today the parser handles --help, typed long options with values, and bare arguments as file names, and the test for --odd-name.sql shows that a leading dash alone does not make something an option. A short flag like -h probably has no special meaning yet, so it either becomes a file name or fails with an unclear message. I want -h to set help, --version to set a separate version field, and each parse to start from fresh defaults, so that parsing --version after -h leaves help false. The test should pin that reset.

Any other single-dash token such as -x becomes an error, and the message should tell people to put -- before a file whose name starts with a dash. I'll reject bundled forms like -hx outright instead of splitting them into letters, since only one short flag exists. The message for -hx only needs to begin "unknown option -hx", but I'll probably give it the same -- hint. --version=2 should get the same "takes no value" error that --yes=1 already gets. The Options struct needs a version field, and the code that prints usage should probably list both flags, which I still need to check.